Maps with a symmetry variant often end up with broken water. When one half is copied onto the other, the main river rarely meets its copy. Water that wraps past a map edge lands cut off from its river. With `symmetry=turn` and the lake on a north or south edge, half of the delta is simply dropped. Every variant should instead give one connected body of water that reaches across the map, the way the default map does. Unsymmetric maps must stay exactly as they are today.

Today `trace_main_river` walks the meandering river from the source to row 0 with random steps. It then carves a channel from row 511 back to the source, and `mark_water` wraps any coordinate off the map. For a symmetric map, one half is then overwritten by the other. A turned map keeps a half and rotates it about the centre, so its river only joins the copy if it runs through the centre, 256/256. Nothing forces that now. I will split the walk into `walk_main_river` so the random draws and the result for ordinary maps stay the same. `trace_variant_main_river` then sends a turned map's river from the source to the centre with `trace_river` at depth 1, so it does not fork. With the lake on an x edge, it walks on from the centre to row 0 and back through the channel. With the lake on a y edge, it stops at the centre, and the copy carries the river on to the other lake.

In that y-edge case the whole delta must fit inside the kept half. `variant_delta` moves the source to within 18 columns of that half's middle, which is 128 or 383 depending on `lake_turns` and `keep_green`. It also narrows the lake to 55 % of its width and raises the fan spread from 4 to 16. `stamp_variant_lake` takes that width percentage. Simply clipping the specified layout would cut the fork's branches.

The rest of the pipeline has to follow. `mark_water` should stop at the edges for symmetric maps instead of wrapping. `turn_design` must also turn the water grid, and the water mask and valley shaping need symmetric versions, with `valley_keep` exposed for them. I still need to check the scaled-water stage, which should call these functions. A test should pin down that the largest 4-connected water body holds at least 90 % of the water and reaches 90 % across the map for each symmetric variant. It should also check that default maps are unchanged.